The xlsx and xlsb readers each carry an identical copy of the same opened-package state: the zip archive, the sheet names and parts in workbook order, the shared strings and the date-style flags. They also each carry the same constructor and sheet_names override. Keeping these in step by hand invites drift. That state should live in one shared place, and each format should keep only its own cell decoding.

Today XlsbReader derives directly from FormatReader. It declares a five-argument constructor that moves archive, names, parts, SharedStrings and the date-style vector into private members. It overrides sheet_names to return names_. XlsxReader does exactly the same, except its members sit under public rather than private. I am pulling this into a common base, PackageReader, in the shared spreadsheet header, which also needs memory, utility and the workbook header included. The base derives from FormatReader, holds the constructor and sheet_names, and keeps the five members protected so read_sheet in each subclass can still reach archive_, parts_, strings_ and date_styles_.

Each reader then inherits the constructor with a using-declaration and keeps only read_sheet and its helpers. I am not moving read_sheet into the base, because the cell encodings genuinely differ between the two formats. Whatever constructs these readers keeps the same argument order, so no call sites change. The "foglio inesistente" bounds check stays in each reader. Tests on opening and reading both formats should pass unchanged, including sheet names and the out-of-range sheet error.